The source plane, the TrueType faces, the font record file and the hidden drawing surface sit as public fields on Workspace, next to an ad-hoc CodeTableState. Editor-grid tests write the source plane directly, which skips rendering. Gather the code table and glyph sources behind one owner. Make the tests reach the source glyph by rendering it, the way the app does.

Today Workspace exposes sourcePlane, FontName, FontSize, Image1, fontFile and the table state as plain members. ChTextOut fills Image1, draws the text and samples it into sourcePlane. RG1Click and undoBtnClick copy sourcePlane back into editPlane. I am moving all of that into a code table object that Workspace owns privately and exposes read-only. Once that is done, tests can no longer assign sourcePlane. In the editor grid tests, the lines that set ws.sourcePlane from planeFromArt have to become something else. One option is a test-only setter on the code table. I would rather have the tests go through SelHZ, so the source plane, edit plane and grid all come from one real rendering path.

To make that work, the blank rasteriser gets an optional art field that it inks at the text origin. It clips at Surface40::kSize. A TestWorkspace helper sets the art, calls SelHZ and clears the art afterwards, even if SelHZ throws, so later renders come out blank again. The tests should pin three things. Entering the library view still asks about edits and commits on yes. Switching views without library edits asks nothing. Undo in the system view returns to the rendered source glyph. The library and profile tests also need updating to use the helper and the codeTable() accessor.